When an import is cancelled, whether by the Cancel button, by closing the window, or in the middle of a sequenced run, the records read so far are stored in mmwork anyway. They replace the previous finished job, and their lines are printed. The user ends up with a partial file that later steps treat as the job, and nothing tells them so. A cancelled run should leave the earlier job untouched. It should print nothing, and it should tell the user in a message that nothing has been changed. A file whose lines hold no address at all should also be refused with a clear message.

Today runCodingJob notes whether the run was stopped, commits the rows anyway, and only afterwards returns Stopped after calling report.end(). The job header says as much: Stopped means "the records read so far stored, their lines printed, no summary". In the window, run() treats Stopped the same as Done and returns quietly. The window tests encode this. After a cancel in a sequenced run, an interactive run or a window close, they expect mmwork to hold 10 rows, the ones read before the stop, and the sequenced one expects no message. A stop therefore destroys the previous job and leaves a fragment in its place, which is the root of the problem.

The fix belongs in the job. Once the stop is noticed, it should be handled the way a failure is: reset the job without committing, discard the report, and return Stopped. The code already guarantees that a failure leaves mmwork as it was, so reusing that path is simpler than keeping partial rows and trying to mark them as incomplete. Any marking like that would need every later program to honour it. The outcome comment and the runCodingJob header comment both need rewording to match. In the window, Done keeps its silent return, and Stopped shows an Information message saying the import was cancelled and that the records read so far have not been stored. Without that message the user could reasonably assume the partial import still stands.

The second part is the empty-file case. The reader already refuses a file that holds nothing as Empty. It should also treat a heading line followed only by blank lines as Empty. A file that has lines but in which every field the layout reads is blank should be refused as a new NoAddresses kind, and readerFailed needs a text for it. Blank lines mixed in with real records still count as records, and a line holding only a postcode is still an address. The reader code itself probably needs the most care, and the job-level tests cover those edge cases.

The window tests need an earlier finished job, or "kept intact" cannot be distinguished from "empty". I'll add a helper that writes n customers to earlier.csv, runs a throwaway ImportWindow through Form_Load and cmdImport_Click, asserts that mmwork has n rows, and clears the recording printer so the real run's output is measured on its own. A second helper checks that exactly one message was shown, with the cancelled text and the Information icon. Because that message now appears, each cancel test has to script an Ok answer before the run begins.

For the sequenced cancel, the test should pin down that the exit status stays 0, since a user stop is no failure. It should also pin down that the status is "Import incomplete", no next program is launched, RunAlone is "N", and mmwork holds the four earlier rows with "Customer 1" first. No summary should be printed, and no document at all, because the report is now discarded rather than ended. The interactive and close cases should check four rows and the message. The close case should also check that the program ended.

Finally, the table of runs that cannot go on gains two cases. A comma-quoted file holding only a heading should report "holds no records". A file of lines that are nothing but commas should report the new "holds no addresses" text. Both should use the Critical icon.